The ribbon's "Importuj" command is tied to whether an accounting-program import is registered. Registering the flat-rate or ledger import silently switches the command on and points it straight at the accounting-program import, skipping any choice of what to import. Importing should instead open on a step where the user picks the kind of import. The 2019 edition should also offer the flat-rate (PIT-28) import alongside the ledger one.

Today rejestrujImportRyczaltu and rejestrujImportKPIR each store their import proper and then call ustawPolecenie. That helper binds frame::Polecenie::Importuj to ImportujZProgramuKsiegowego when either import is present and clears it when neither is. So the registration functions own a ribbon command, and that command always lands directly in the accounting-program road. I want the command to start with a choice step, WybierzImportowanie, where the accounting program is one option. That means this file should stop touching the command at all. I'll make both registration functions plain stores and drop the frame/Polecenia.h include. Wiring the command then becomes a start-up concern, probably done where the program joins its modules. Tx2019's main also has to register ImportRyczaltu next to ImportKPIR, since nothing else would install it.

The kDodaj, kNadpisz and kPomin texts are local to this file. Another import road will probably need the same choices, so I'll move them to the shared import header as inline constants and delete the local copies. The unit test that checks the command tracks registration no longer describes anything true, so it goes. The in-program ledger test should run the module joining in SetUp and clear the commands in TearDown, since registration no longer resets them. It should answer WybierzImportowanie with "from the accounting program" and assert that this is the first step shown.